The codesign tests cover the right behaviour but are spread thinly. There is a byte-to-hex helper, a parameterised tamper suite with its own struct, name generator and free function, and a derived fixture that builds a gpg keyring once per suite through static members and setup/teardown hooks. Finding what a scenario checks means jumping between several places. I want the file shorter and each test readable top to bottom. It should keep every existing check: ad-hoc seal contents, bad entitlements leaving nothing, each tamper being named by --verify, and Developer ID signing with gpg, including the unknown-identity failure.

Today the file has a Codesign fixture and five kinds of tests. The ad-hoc test walks the seal's "files" dictionary and hashes each entry with sha256sum. It compares against a file-scope hex helper, then compares the set of listed paths to an expected set. A separate test writes malformed entitlements and checks that nothing was written. CodesignVerify is a TEST_P over a Tamper struct with a name, a change callback and the expected message, plus a retargetStartLink helper and INSTANTIATE_TEST_SUITE_P. CodesignWithKey makes a TempDir keyring in SetUpTestSuite and kills the agent in TearDownTestSuite. It records keyError for SetUp to skip on, writes entitlements in SetUp and offers signAs. Two tests use that fixture.

None of this is wrong. It is simply a lot of structure for a handful of cases, and each piece serves at most two tests. I plan to fold the pieces into the tests that use them. The ad-hoc test will build a map from path to hex digest inline. It will compare that map to a map of the four expected paths with their sha256sum output. One map equality then checks both "every file listed" and "each with the right digest", with no separate set and no per-entry loop of expectations. A missing "files" key becomes an empty dictionary, and a non-data digest becomes an empty string, so either failure shows up in the map mismatch. The bad-entitlements check moves into the end of the same test. Because the first sign has already created the seal directory, I have to remove sealPath.parent_path() before the bad run. Otherwise "nothing written" would not be tested.

For tampering, a gtest parameter suite would keep per-case names in the output, and that is its main advantage. Three cases do not justify the machinery, though. A local array of change-callback and message pairs run in a loop keeps each case next to its expectation. Each iteration re-signs with --force and re-verifies before applying its change, so earlier tampering is resealed and the cases stay independent. I keep ASSERT on the sign and on the clean verify. EXPECT stays on the tampered result, so one missed message does not hide the others.

For the key tests I give up the once-per-suite keyring and build it under the test's own tmp. I create it 0700 so gpg accepts it. That costs a key generation, but the two key tests merge into one, so it is still made only once. An RAII struct kills gpg-agent when the scope ends. That matters because a GTEST_SKIP or a failed ASSERT returns early, and the agent must not outlive the directory. The skip when gpg cannot make a key stays, with the same message. I compare entitlements against the dictionary I wrote rather than re-reading the file.

Order matters in the merged key test. The unknown identity has to run first, while no seal exists yet. Otherwise "nothing half-signed stays in the bundle" would be checking a leftover from the good sign. Its checks stay as before: nonzero exit, "No secret key", gpg's own text starting with "gpg: " unprefixed, and a trailing newline. Then the real signer follows, with gpg verifying the detached signature. For that I use tools_test::succeeds, which probably asserts a zero exit. After it come the entitlements, flags, identity and signingTime checks, the tampered-seal failure, and the ad-hoc re-sign dropping the signature.

Once the hex helper and the per-suite gpg setup are gone, the direct tool_process include may go. I still need to confirm that the fixtures header provides tools_test::run and succeeds.